Choosing a country in the parameters panel to edit its exchange rate should not disturb the currency the calculator is working in. The two selections need to stay independent, so that editing a rate changes only the chosen currency's rate and the calculator keeps its current currency.

At load time, the rate table is currently filled by the free function Euro::buildRateTable. The form then has no record of its own for which currency the parameters panel is editing. Probably lstPays and cmdTaux_Click lean on the calculator's current CurrencyCode, which ties two different choices together. Since I am moving rate loading into m_calculator.loadRates, the calculator owns the rates and its active currency. The form should hold the other choice: the code picked in lstPays. So I'm adding a RateCode member next to ui, m_tape and m_calculator, plus a const rateCode() accessor.

I'm not reusing the calculator's CurrencyCode, because the panel may edit a currency the calculator isn't showing. RateCode starts empty, so cmdTaux_Click still needs a look to make sure it handles having nothing picked yet. Each handler that touches rates should read RateCode. A test should pick a country in lstPays, change its rate, and then check two things: the new rate lands on that code, and lblDevise and the calculator's currency stay unchanged.